The device panel header shows the device's status and flags but not its information text. That text says what happened last or why an operation failed, such as a rejected port or a lost server connection. Users never see it in the panel, and the textual dump of the panel leaves it out too. Both should show it.

Right now DrawPanel writes the Live and Recording flags and the status text on the header's first line at y 8, and nothing else. Panel::Dump lists class, Online, Live, Recording and Status for each device. The device's Information property is set in several places. The optical layout writes port and marker-count complaints there, and probably connection failures land there as well. None of it reaches the panel, so a user cannot read why something failed. I'll draw Information as a second header line at y 24, starting at x 6, clipped to the header height less 20. That puts it under the status instead of crowding the already busy first line.

The dump gets a quoted Information field after Status, so text-based tests can check it. The "device is gone" branch stays as it is. An SVG test should set Status and Information, confirm the information text element exists, and confirm that the status comes before it.